Callers of the file layer have no way to make written data durable on disk, and no way to put a new file in place of an existing one in a single step. Without this, a crash during a save can leave a file that is truncated or half-written. Both operations should be available through the existing file API.

Today VEXA_File offers ReadAt, WriteAt, FileSize and Close, and the free helpers are FileExists, FileReadable and RemoveFile. None of them flushes to stable storage or replaces a file under a new name. The usual safe-save pattern is to write a temporary file, sync it, then rename it over the target, and that cannot be built from these pieces. I am adding a Sync member that returns false on failure. It takes lock_ like the other members and fails when fd_ is negative, so calling it after Close simply reports false. I am also adding a RenameFile free function beside RemoveFile, backed by ::rename. That needs <cstdio> in the implementation. rename replaces the destination in one step, which is what the header comment promises. I prefer it to an unlink-then-rename sequence, which leaves a window where the target is missing.

For the temporary file, the mode parser gains an "x" flag. It only applies together with a creating mode: it adds O_EXCL and opens with owner-only permissions (0600), so an existing name makes the open fail instead of clobbering the file. Tests should check several things. Sync returns true on an open file and false after Close. RenameFile replaces an existing destination, and afterwards the old name no longer exists. Opening with "x" fails when the name is already taken. "x" with plain "r" has no effect, since that mode does not create.